The board view now has zoom, but no command fits the whole board with its row and column rulers into the viewport. The user has to step the zoom and scroll by hand. Fit Board should scale and centre the board with its labels.

The layout header already knows the board geometry. BoardOriginX centres the board on the image, tile rows start at 200 with a 20-pixel row pitch, and VisibleTileColumns and VisibleTileRows say which tiles a canvas shows. Nothing gives the extent of the board together with its rulers, and that is what Fit Board needs to frame. I declare a function in this header that returns that rectangle in board-image pixels. It is the tiles plus one hole pitch of margin for the labels, clipped to the image. Keeping it in the layout code rather than in the form lets the form and the tests share one definition. The test compares the viewport against the same BoardAreaRect(20, 10).

Among the edge cases, zero or negative layout sizes are probably best clamped to zero in the definition. Large values need wide arithmetic and saturation, so that the rectangle cannot overflow. If no part of the board lies on the image, the intersection is empty. Callers must then skip centring, and FitBoard does this. A test should pin down that both corners of the area map inside the viewport after Fit Board.